In the Zoom tool mode (UI mode 5), mouse actions on the drawing view do nothing today. Dragging a rectangle should zoom so the band fills the window. A plain click should zoom in by 1.5 around the clicked point. While dragging, the band should be drawn so the user can see what will be zoomed.

The view class has the zoom commands (presets, previous and next page) but no mouse handling for the zoom mode, so it gets no press, move or release events. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each forwards to OnZoomModeDown, Move and Up, which take client coordinates. That lets a test drive them directly without synthesising Qt events. The band state is a flag plus start and end points kept in logical units, so the band stays correct if the view scrolls. IsZoomBandActive exposes the flag. DrawZoomBand paints the band on the surface.

ZoomBandIsDrag tells a band from a click by comparing against the double-click width. It should not use a fixed pixel count, because small jitter in a click must still count as a click. On release, a band zooms so its width fills the window and keeps both ends visible. A click multiplies the zoom by 1.5, clamped to GetMaxZoom. The test should pin down several things. The surface changes while the band shows. The flag clears after release. The zoom is close to the client width divided by the band width. The visible rectangle spans both corners horizontally. A 1-pixel click gives min(z·1.5, max).